The shell tests reach into form members such as FrmMortgage's deedCards, lblHeading and the options checkboxes. This ties them to the form classes' public fields. Tests should find a form's controls the way a user would see them: by object name on the window. That way the forms can keep their widgets to themselves.

Right now the game-end test clicks Mayfair's card through w->deedCards(39), an accessor on FrmMortgage. The mortgage and options tests do the same kind of thing with lblHeading, lblDeed, shpProperty and Check1–Check3. Every such use means the form must keep that member public for tests. I want the tests to look a child widget up by its object name through a shared control<T>(window, name) helper. For the mortgage cards that means each card carries a name like "deedCard39". In this test the click becomes control<ui::MortgageCard>(*w, "deedCard39"). The click point at (5, 5) and the Income Tax log expectation stay as they are.

The forms probably need to set object names on the cards and labels. Other tests that enumerate deedCards need a replacement, such as findChildren or iterating the ownable squares. The lookup should fail loudly when a name is missing, so a renamed widget doesn't pass as a null click. This test still checks that the mortgage pays the £200 tax and leaves Ann with 100.